Uplinks that come from the broker, rather than from the network server's event stream, cannot be shown in the events output today. They should appear as the same numbered "type  time  data error" lines, with the data in hex, so that both sources read the same.

Today ScanEvents is the only way to get EventScan lines. It parses the text of a stream answer and finds each "result". Broker uplinks probably arrive already parsed as EventRecord values, so turning them back into JSON to feed the scanner would be wasteful and fragile. Instead I split the shared pieces out of the scanner. SpacedHex formats bytes, and DataAsHex becomes base64 decoding followed by SpacedHex. LineOf builds the four-field layout. AddLine numbers a line and skips it when it is blank, but the number is still used up. A new UplinkLines walks the records with those same helpers, so both paths format identically.

For the data field, a broken payload shows the decode error text, a missing one shows the null text (as a JSON null does), and present bytes show as spaced hex. A non-empty error is wrapped in angle brackets. The header needs eventrecords.h.

Tests should cover the numbering, including that a blank line uses up its number. They should also check the missing, broken and empty data cases.